The Win32 window has only the right-click popup on the song list. The download actions have no menu of their own, so there is nothing to find them under in a menu bar. The popup's items, separators, shortcuts, and enabled and checked rules are also hand-written in Win32 code, so any other front end would have to copy that layout and keep it in step by hand. I want a menu bar with a titled download menu, and both menus should draw their contents from one platform-neutral description. The popup must look and behave exactly as it does today.

Today MakeListMenu builds the popup as one long chain of Append calls joined with &&. Each call hard-codes a choice, an enabled flag, a text, an optional shortcut and a checked flag, and bare AppendMenuW separators sit before CopyNotFound, Export and Forgiving. ListMenuChoiceOf maps a command id back by checking it lies between the ids of OpenList and Forgiving and then subtracting IDM_LIST_FIRST_ITEM. That only works while the enum stays contiguous and those two stay first and last.

The trouble is that the menu's layout and its rules live only here. OpenList and FirstOnly are always enabled, CopyNotFound is tied to canCopyNotFound, FirstOnly's check comes from state.firstOnly, and so on. A second menu, the download menu, would mean another hand-written chain. I would rather the window layer describe both menus as tables and have this file only turn table rows into Win32 calls. So I am pulling in the shared menu_table header and walking ListMenuItems(). ItemEnabled and ItemChecked decide the flags from a ListMenuState, and each row carries its own separatorBefore.

That reshapes Append. It takes a separatorBefore flag, a raw UINT id and ready-made state flags instead of a choice with enabled and checked booleans. That way one helper serves both choice enums. I give IdOf a second overload for MenuChoice that offsets from IDM_DOWNLOAD_FIRST_ITEM. The shortcut becomes a ui::UiText pointer, because the table probably holds UiText rather than its Gbk text. I need to check that ToWide has an overload for it. Reverse lookup for both menus becomes a linear search of the table. That is cheap for a handful of items and no longer depends on the enum being contiguous. An id not in the table, including anything from the other menu's range, gives None.

MakeDownloadMenuBar needs care over ownership. I create the bar and the popup as separate handles, so if either fails, or any append fails, both destructors clean up. Only after AppendMenuW attaches the popup under the title do I release the popup handle, since the bar then destroys it along with itself. Releasing earlier would leak it on a failed attach, and not releasing would destroy it twice. The download items have no shortcut or state, so they go in enabled with the default flags.

Elsewhere, resource.h needs IDM_DOWNLOAD_FIRST_ITEM set far enough from IDM_LIST_FIRST_ITEM that the two ranges cannot overlap, and I should check that against every id there. The header needs declarations for the new functions and an updated top comment, since the file now covers the window's menus rather than just the popup. The window code has to attach the bar, and its WM_COMMAND handling has to try DownloadMenuChoiceOf alongside ListMenuChoiceOf. The shared table has to list the popup rows in today's order with separators in the same three places. ItemEnabled and ItemChecked have to reproduce the current flags exactly.

Tests should show the list table keeps today's order and separators. They should cover ItemEnabled and ItemChecked for each row against sample ListMenuState values, including the always-enabled rows. Each choice's id should map back to that choice through ListMenuChoiceOf and DownloadMenuChoiceOf. Ids just outside each range, and ids from the other menu, should give None. Where a Win32 test can run, building the bar should show one titled popup with the expected item count and ids.